Thinning objects is slow on large rasters. Each peeling pass re-traces the whole band outline, and every pixel test reads its eight neighbours and counts runs again from scratch. Thinning should give the same skeletons but run faster. It should also report what the last thin did (passes, removals, follower steps, tests), so the cost can be checked and compared.

Today ThinObjects traces each object's outline and marks the band. Then it loops: TraceObject on BandPlane, PeelPixel on every contour point after the start, and stop when a pass removes nothing. TraceObject calls EndPainting each time and walks diagonally from the stored start, then follows the whole boundary. PeelPixel gathers the neighbours through per-direction index arrays and works out the run and side counts on every call. I am moving the peeling into a BandPeeler that stays alive across all objects. It counts passes, removals, follower steps and tests, and the workbench keeps that record in thinningWork_, read through ThinningWork(). The peeler only needs the start point, so I am pulling the diagonal start walk out of TraceObject into a private FindTraceStart. It still updates objectStarts_ and returns false when the stored start has lost its mark. TraceObject keeps calling EndPainting itself.

The removability rule becomes a 256-entry constexpr table indexed by the neighbour bit set, exposed as Peelable. PeelPixel then reads neighbours straight through the row stride. I kept the frame check. ThinObjects now resets the work record and returns early when nothing is loaded. Tests should check that Peelable matches the old run/side rule for all 256 sets, and that thinned output is unchanged.